Exporting only the chosen cards first copies every chosen card into a separate array. On a large base with many cards chosen, this costs memory and time that exporting the whole base does not. It should write the chosen cards from where they already are, without copying them, and still refuse when nothing valid is chosen.

Right now exporterChoisies calls copiesChoisies, which builds a vector of Fiche copies. It passes copies.data() and the last index into ListeImprimee, and it shows kPasDeFicheSelectionnee when the vector is empty. The table of cards no longer hands out one contiguous array: it has slots and an order, and VueFiches already reads through that order. I can therefore use vueChoisies. It fills a vector of slot indices and returns a view over the table's slots in the chosen order. The only cost is one uint32_t per card instead of a whole Fiche.

The emptiness test and the last index now come from cases. cases has to outlive the view, so it stays a local that lasts until exporter returns. The table must not change while the export runs, which seems to hold here. The file name is still taken from store_.cheminBase, so the header matches an export of the whole base. A test should check that exporting the choices writes the same bytes as copiesChoisies used to. It should also check that an empty or all-invalid choice still gives the message.